In the repair doctor, when the person declines to share a file during a run, the next round's prompt does not tell the model. So the model may ask to read the same file again. Each later round should tell the model which files were declined so it stops asking.

BuildRoundPrompt currently takes only the report JSON. It wraps the report in a json fence and appends the fixed instruction to diagnose, fix, and call `summarize_progress`. Nothing from earlier rounds reaches the new prompt. A declined read_file is answered within its own reply, but the next round starts fresh and the model has no memory of the refusal.

I'll add a second parameter carrying the declined paths as already-encoded JSON. When that text is non-empty, a sentence goes between the report block and the closing instruction naming those files and asking the model not to request them again. When it is empty, the prompt stays as it is today. The caller in the self-heal loop builds this from the loop state's declined reads, returns empty when there are none, and masks the values after encoding, as it already does for the report. Keeping masking and encoding in the caller lets BuildRoundPrompt remain plain string assembly. A test should check that a decline in one round shows up in the next round's user message, and that an approval then reads the file.